The game's rules core is tied to the renderer. The board builds the surface mesh, number labels and bomb markers itself, and it reaches back into the game and the renderer for the tint, the ended and lost state, and texture invalidation. Because of this, rules tests have to read atlas tiles back out of texture coordinates to check a game outcome. I want the rules core free of any drawing concern. Whatever displays the board should be able to tell when the board or the game state has changed. The win rule, that a safe cube left covered under an 'X' or '?' keeps the game open, should be testable on its own.

Today the rules tests build a running game with a local `row` helper and a `playRow` fixture method that restore a one-row board. Two of the tests check things that have nothing to do with rules. `WrongMarksShowOnlyOnceTheGameIsOver` decodes the atlas tile of each face strip from the mesh's texture coordinates. `LabelsFollowExposedNumbers` counts number labels and bomb markers. The tutorial-loss test also checks the listed bombs. These tests exist because `Board` owns a `SurfaceMesh`, `NumberLabels` and `BombMarkers` and rebuilds them through `refresh()`. `refresh()` also answers the win test, and it depends on a `BoardContext` for the tint, `gameEnded`, `gameLost` and `invalidateTextures`. Rules and display are fused in one call.

I am splitting these apart. `Board` keeps indexing, placement, counts, restore and a plain win test, `allSafeCubesExposed()`. It also gets a `revision()` stamp that moves with every generation, restore and mutable `cube()` hand-out. A view built from one state can then tell it is stale without the board knowing the view exists. I considered a smaller step: keeping the views in `Board` behind a slimmer context. That would still make the rules depend on scene types and still make every rules test pay for a mesh build. A revision stamp plus a game observer that counts state changes keeps the dependency pointing one way. Making the mutable `cube()` accessor bump the stamp is coarse, since a read through the non-const overload counts as a change. It is simple, though, and it errs toward rebuilding rather than showing a stale board.

For this file, the display tests leave. Wrong-mark tiles, labels and bomb markers belong with whatever now builds the scene from the board, and that side still needs a look to make sure the coverage moves there rather than vanishing. The `row` builder and `playRow` are still used by the remaining tests, so they go into the shared `GameFixture`, probably with the same signature. The new test calls `playRow(5, {0, 2, 4})` with the default level. I also drop the now-unused `<algorithm>` and `<set>` includes.

The edge case I most want pinned is the one that used to hide inside `refresh()`: marks must not count toward winning. On a five-cube row with bombs at 0, 2 and 4, I toggle cube 1 once for 'X', then in a second pass twice for '?'. I expose cube 3, check that the game has not ended, and check that cube 1 is still covered. Both mark states must keep the game open. The board-level test covers the mirror case: a marked bomb may stay covered and the game still counts as won.

Since the display now learns of changes through the observer, I want its count checked where the sequence is clear. After a mark-first game that ends in a loss, the observer sees three changes: the new game, the clock started by the mark, and the loss. After a flood that stops at numbered cubes and ends nothing, it sees only the one from the restore. These numbers make sure the game neither floods the display with notifications nor misses the ones that matter.

Elsewhere, the preferences tests stop checking texture smoothing and bevelling and just check `quality()`. Hover is read from the game rather than the mesh. The tutorial's view turn becomes an observer notification instead of a rotation set by the rules. Those follow from the same split and should be adjusted along with it.